When a flash is interrupted, the recovery command the tool suggests is just "q385ctl flash FILE --recover", with no port given. On the next run the controller may be looked for elsewhere, or a port number may name a different device. The suggested command should name the device path the flash went through, quoted for the shell when needed.

Today flashRecoverCommand takes only the file and builds "q385ctl flash FILE --recover". flashFailureState passes the file through for the command-line face. cmdFlash already learns where a flash was cut through CLPGDevDoc::cutFlashPort, but it only uses that as a yes-or-no test, so the port is thrown away. I'll give both functions a port parameter that defaults to empty. Existing callers and the tests that call them without a port keep their current output. When the port is present, the command gets "--port PORT" in front of "flash", quoted with shellWord just like the file.

I use the path and not a number on purpose, because a number can point to another device in the next run. An empty port simply leaves --port out. Other callers of flashFailureState probably still need to pass the port; I need to check them. The tests should pin down a plain path left unquoted, a path with spaces and parentheses quoted in single quotes, and the unchanged output when no port is given.